Opening a path for reading assumes it names an ordinary file. On POSIX, a FIFO with no writer makes the open block forever and hangs the program. A device or socket gets read as if it held file data. Checking the path first does not close the gap, because the file can be replaced by a FIFO between the check and the open. I want a way to open a path for reading that accepts only regular files (links followed) and refuses anything else promptly, with a distinct error. I also want file attributes to report such special files as what they are instead of as normal files.

Today a header declares openStream as a plain fopen-style open, and reading a file goes through it with "rb". On POSIX, attributesOfMode maps every non-directory, non-link mode to 0x80 (FILE_ATTRIBUTE_NORMAL), so a FIFO, socket or device node looks exactly like a regular file. The cause of the hang is that an ordinary open of a FIFO waits for a writer. Checking fileAttributes before opening cannot fix that, because what the path names can change after the check.

So I'll add openRegularFile(path). It opens the path first and then looks at what was actually opened, and keeps it only if it is a regular file. On POSIX the open uses O_NONBLOCK so a FIFO does not wait. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is set too. After the open I examine the descriptor and refuse anything that is not regular. I'll probably clear non-blocking on a kept file before wrapping it in a stream. On Windows fopen does not wait, so I check GetFileType on the opened handle and accept only FILE_TYPE_DISK, which refuses CON, NUL and pipes. A refusal sets kNotARegularFile, 222, the value of ERROR_BAD_FILE_TYPE, so callers can tell it apart. A directory stays refused the same way openStream refuses it, and a missing path keeps the system's own error. On POSIX, attributesOfMode should return a new kDeviceAttribute (0x40) for non-regular, non-directory modes. On Windows that bit is never set for a file on disk, so the mapping does not collide there.

The new function also goes into the SystemCalls table so tests can swap it like the others. In the same table work I'm adding streamOnNewFile. It lets createNewFile on Windows get its stream through a duplicate handle, so on failure it can still mark the file for deletion, close the handle and keep the real error. I'm also adding armRemovalOnInterrupt, which arms the removal of a file if the program is interrupted. That is why createNewFile now shares delete access. The platform declarations need matching entries, and the table's default filling needs a look so it covers all three new slots.

The tests should cover four things. A regular file opens and reads back its contents. A directory and a missing path give null. NUL on Windows, and /dev/null plus a mkfifo'd FIFO with no writer on POSIX, are refused with kNotARegularFile without hanging. On POSIX, fileAttributes should show kDeviceAttribute for those device paths.